Code outside the neural line reader has no way to learn which characters the recogniser can write. Other readers need this to judge their output against the recogniser, for example to ask whether a character is one it could produce. Today only the reader itself can see that set.

Today the alphabet is loaded by `alphabet()`, a helper in the implementation's anonymous namespace. It loads the file once into a static optional. If the file cannot be read, it returns `nn::modelError` with `unreadableFile`. `recogniseLine` is its only caller, so nothing else can reach the set. I will move the helper out of the anonymous namespace as `recogniserAlphabet()` and declare it in the header. The header then needs `ctc_decoding.h` for `Alphabet`, and `recogniseLine` calls the new name.

I prefer this to letting callers load the file themselves with `Alphabet::fromFile`. It keeps a single loaded copy, and the error stays the model-domain one, the same as `readLinesNeurally` returns. One edge case: the static is fixed at first use, so a missing file fails on every call and is never retried. A test should check that repeated calls return the same pointer and that a missing alphabet file gives the model error.